Records with more than 32 fields misbehave in the field-by-field reader. The `wanted` mask has no bit for fields past the 32nd, yet those fields are still looked up in it. Fields beyond the 32nd should still be checked for validity but never written, and the cross-word column test should expect exactly that.

TakeFieldByField stores a parsed field whenever `(wanted >> f) & 1` is set. It does this for every field, so with 33 fields it shifts `wanted` by 32. Since the mask has no bit for that position, the shift is probably out of range, and whether the 33rd value gets written is not well defined. The ColumnRecordsTestedAcrossWords test already covers 33 fields, but it compares `fast` to `values` as whole vectors. That only holds up because of whatever the out-of-range shift happens to do. I keep the validation of every field unchanged and guard the store with `f < 32` ahead of the shift. Widening the mask would change the function's contract, and callers can only ask for 32 fields anyway.

In the test, `values` still holds the parsed number for every regular field. So I replace the vector equality with a per-field check. Fields below 32 must match `values[f]`, and fields from 32 on must stay 0. That pins down that later fields are validated (the `taken`/`regular` assertion is untouched) but not stored. It also relies on `fast` starting zeroed, which I still need to confirm where it is set up. The header comment gets a note about the 32-value limit.